When F2 help on a word in the script editor is printed into the console output, the text has to fit the output pane, which does not wrap and is much narrower than the reference's usual text width. Today the paragraph-wrapping logic only breaks lines at that fixed reference width and cannot be used from outside its file. The help should be broken to a width the caller chooses.

The file has a private `wrap(text, indent)` in an anonymous namespace. It breaks a paragraph into lines that start with `indent`, never splits a backquoted code span, and measures against `limits::kTextWidth`. The console help, which is probably in the new editor commands code, needs the same behaviour at a narrower column count. So I am moving the body into a public `wrapParagraph(text, indent, width)`. It is declared in the reference header next to the render functions, and the hard-coded limit becomes the parameter. I am keeping `wrap` as a one-line forwarder inside the anonymous namespace so the existing renderers need no changes. That means closing the namespace before the public function and reopening it after. I am not copying the loop into the app, because two wrappers would drift apart.

The break condition stays the same: a word moves to a new line only when the line already holds more than the indent and adding a space and the word would go past the width. A word longer than the width therefore still sits alone on an overlong line, and a code span is never split. Tests should pin down three things. Output at `kTextWidth` must match the old output exactly. A narrow width must break lines correctly. A code span longer than the width must stay whole, and every line must end with a line feed.